The class registry lists the game's landscape, object, camera and weapons classes, and the RenderWare particles component, but none of them can actually be created through it: their records carry no factory, so any attempt to instantiate them by class ID or ProgID gets nothing back. Only the game object itself (and a few platform components) can be created today. The game needs these classes to be creatable through the normal registry path so that loading a level can build the landscape, objects, camera, weapons and particle system without special-casing them.

The registry table is built from constexpr arrays of ClassRecord, each wrapped into a ModuleTable by the Module helper. Every record holds a class ID, a display name, a versioned ProgID, a version-independent ProgID, a creation function, a second function slot, and a category. Right now kTwGame has CreateTwGame in the creation slot, and kInput has CreateInput, but kTwLandscape, kTwObject, kTwCamera, kTwWeapons and kRwParticles all hold nullptr there. So the registry advertises those classes, yet asking it for an instance yields nothing, and whatever the game does with its landscape, objects, camera, weapons and particles cannot come through the standard creation path.

The cause is just that the factories were never wired in. The fix I want is to put the real factory for each class into its record. For the game classes those are CreateTwLandscape, CreateTwObject, CreateTwCamera and CreateTwWeapons. The particle factory lives in the render namespace, so its record refers to render::CreateRwParticles. To get those names visible here I include the headers that probably declare them: game/landscape/tw_landscape.h, game/objects/tw_object.h, game/camera/tw_camera.h, game/weapons/tw_weapons.h and render/particles/particles.h. I still need to confirm that each header really declares the matching function, and that each function's signature fits the ClassRecord creation slot exactly. These arrays are constexpr, so a mismatch will show up at compile time rather than at run time, which is good.

One alternative would be to special-case these classes somewhere else, for example by constructing them directly in the game code and bypassing the registry. That would scatter creation logic and leave the registry advertising classes it cannot make. Filling in the existing slot follows the pattern already used by kTwGame and kInput, so I prefer it. I leave the second function slot as nullptr for all of these, as it is for kTwGame, and the category stays kCategoryNone.

Several records still have nullptr factories and stay that way for now: kTwAiGround and kTwMission, plus whatever kTwPlane and kTwGroundObject carry. Those are separate work. I also notice that kTwMission reuses the "Tarnwing - Game" name and the "Tarnwing.Game" ProgIDs that kTwGame uses, which is unclear. A ProgID lookup could resolve to the wrong record, and that needs a look, but I am not touching it here.

Linking matters too. The factories must be defined in translation units that actually end up in the build, and the particles implementation in particular has to be linked into whatever target holds this table. Otherwise the change compiles but fails at link time. If the build lists sources explicitly, it may need updating.

A test should ask the registry to create each newly wired class, by class ID and by ProgID, and check that a non-null instance comes back and that it reports the expected class. It should also check that kTwGame and kInput still create correctly, and confirm that classes still lacking a factory, such as kTwAiGround, fail cleanly rather than crash.